The tests build FileItem fixtures by hand in many places. Each one sets id, name, path and size separately, and the name always has to be typed to match the end of the path. Tests should build a file the same way everywhere, so the pieces cannot drift apart and changes to FileItem only need one update.

In the painting test here, the loop that makes four video files builds each FileItem field by field. It sets id to i, name to "file" plus the index plus ".mov", path to "/nimbrel-test/" plus the name, and size to a million times (10 - i). The same pattern shows up in the files view, clock, rows, collect and space tests. Some of those skip the id, and the space helpers duplicate a whole manyFiles builder.

I want one shared helper header that takes an id, a full path and a size and returns the FileItem. The name is probably derived from the last part of the path, so I can drop the separate name expression. That only holds if the derived name matches what the old code set by hand, which is everything after the final slash. I'll check that, since tests like the rows tests look at names with extensions. Category and modified stay set per test. The painting test should still assert no painter warnings with the same four files, in the same order and with the same sizes.